When the user's mimeapps.list is a FIFO or other non-regular file, "default set" and "open" hang, because GIO blocks while reading it. Korvane should refuse such a file and report, for example, "@/config/mimeapps.list is not a regular file.", and stop without waiting forever. The tests should cover this too.

The specialFilesAreRefused data table already covers rules.json being a directory, a FIFO or bad JSON, and each case yields a clear error. Nothing covers mimeapps.list. When it is a FIFO, opening it blocks, so the tool probably stalls inside GIO before it prints anything. I need a regular-file check on the mimeapps list before GIO or our own code reads it. It should report "@/config/mimeapps.list is not a regular file." for "default set 1" and the same text with a "korvane: " prefix for "open x.md". That mirrors the existing wording for rules.json.

The test body currently always removes rulesFile before putting the special file in place. For the new rows it has to remove root + made instead, which I choose whenever made starts with "/config". The sandbox's mimeapps.list is real fixture content that later steps depend on. So I read it first with readFile and write it back at the end, after the rm -rf cleanup has deleted the FIFO. The rules file stays in place in those rows, which should not matter. The test should pin the exact message and show that the command returns instead of hanging.